Several of the Win32-style entry points in this layer are `extern "C"` functions whose bodies use C++ facilities that can throw, such as `std::string`, `std::mutex` locking and map insertion. LoadLibraryA, GetModuleHandleA and SetDllDirectoryA are among them. If any of these throws, for example on allocation failure, the exception escapes across a C boundary into a caller that has no way to catch it, and the process probably terminates. These calls should instead fail the way Windows reports failure: LoadLibraryA and GetModuleHandleA return NULL, and SetDllDirectoryA returns FALSE. Callers can then handle the failure.

Today LoadLibraryA forwards straight to loadLibraryFor. GetModuleHandleA builds a `std::string` from `cvn::sharedObjectName`, probes with `dlopen(..., RTLD_NOLOAD)` and may fall back to `cvn::findLoadedObjectByFileName`. SetDllDirectoryA takes `g_dllDirectoryLock` with a `std::lock_guard` and assigns into `g_dllDirectory`. Any of these can throw. String construction and assignment can throw `std::bad_alloc`, and locking a `std::mutex` can throw `std::system_error`. Nothing in these functions catches, so an exception would unwind into C or foreign code through an `extern "C"` `WINAPI` function. That is not a defined way to report an error.

I don't want to scatter ad hoc try/catch blocks through each body. I'll use one shared helper, `cvn::withoutExceptions<T>(fallback, body)`, declared in a new header `no_exceptions.h`. It runs the body in a lambda and returns the fallback value if anything escapes. The same wrapper also goes around cvnRegisterModule, DialogBoxParamA and the Reg* functions elsewhere, so the failure policy stays in one place. Each entry point picks its own fallback. In this file that is `nullptr` for the two HMODULE functions and `FALSE` for SetDllDirectoryA. The registry functions use `ERROR_OUTOFMEMORY` and DialogBoxParamA uses `-1`. Wrapping the whole body in a lambda keeps the existing early returns unchanged, and capturing by reference lets the parameters flow in as before.

One subtlety is in LoadLibraryA. `__builtin_return_address(0)` must still report the caller of LoadLibraryA, not the lambda's caller. So I have to check that the evaluation happens in a frame where level 0 is still the outer function. That holds if the lambda is inlined, but probably not otherwise. I may need to capture the address into a local before entering the lambda. Another point is GetModuleHandleA: if an exception escapes after a successful RTLD_NOLOAD `dlopen` but before the `dlclose`, the reference would leak. In the current body nothing between those two calls allocates, so that window looks empty. FreeLibrary and GetProcAddress are left as they are here, and whether they need the same treatment still needs a look.

Tests should pin down three things. First, the normal results are unchanged: GetModuleHandleA(nullptr) returns the program handle, a loaded module is found by bare name after being loaded from a directory, and SetDllDirectoryA(nullptr) clears the directory and returns TRUE. Second, a body that throws makes the call return exactly its fallback value instead of terminating. That can be exercised by testing the helper directly with a throwing lambda. Third, modules loaded through LoadLibraryA are still attributed to the correct caller.